Saving an in-memory table that has memo or other blob fields back to the database's own store does not reliably carry its blob files along. A table with memo text should come back after the save with all four files (data, index and both blob files) and every memo value intact. Losing or mismatching blob data on save defeats the point of saving.

Right now SaveMemoryTable picks which files to copy from a fixed list, ".idx" and ".dat", and puts ".bdf" and ".bif" in front only when HasBlobFields() says so. That answer comes from the field definitions, not from the files the in-memory store actually holds, so the two can disagree. Rather than trust the definitions, I want to walk all four extensions and keep each one that FileExistsInStore finds in fsmMemory. The data file is always kept, because the table must have one, and if it is missing the copy should fail loudly rather than be skipped. That needs <cstring> for strcmp.

I also want BeginRebuild moved inside the try. A failure there then goes through the same cleanup path as a failed copy. The header comment promises that a failure while B is written leaves the database's T unchanged.

The new test builds a "Notes" table in memory with an integer Order and a memo Text field. It inserts three rows with texts of 1000·i repeated characters, turns in-memory off and closes. It then checks that the store holds exactly Notes.bdf, Notes.bif, Notes.dat and Notes.idx, reopens the table, and compares each memo value row by row.